The settings window is a fixed 450 by 350 box with only Folders and Account tabs. It cannot be resized, has no Close button of its own, and the folder picker opens wherever the process was started. When a watched folder goes missing and must be chosen again, nothing in the list marks it or lets the user fix it in place. Files the sync skips are never shown, with no reason given. There is no way to start at login. Text sizes and colours ignore the desktop's font and dark palettes.

The settings window should become a normal, resizable window that covers all of this, and the tests should describe it.

Today SettingsView is itself a QTabWidget with setFixedSize(450, 350) and two tabs. The existing tests depend on that shape. They check the exact size, call tabText directly on the view, and expect the interval picker to be exactly 140 wide. Once the window can be resized and follows the desktop font, those exact checks no longer hold. So I am making the view a plain QWidget that holds a QTabWidget, reached through tabs(), with a Close button under it. The old assertions move to tabs()->tabText, the size check goes, and the picker width becomes at least 140.

Why wrap the tab widget rather than keep subclassing it? A button row below the tabs does not fit a QTabWidget subclass. Setting a corner widget would put Close in the tab bar, which is the wrong place. A container also lets the window take a normal minimum and maximum size. The first new test pins that down: minimum width and height below the maximums, a resize that sticks, and the Close button actually clearing m_app->settingsWindow(). The folder dialog gets a static makeFolderDialog so a test can check it without running it. The test checks that it opens in the home folder and that its file mode is Directory.

For folders that must be chosen again, AppState already tracks setFolderNeedsChoice and foldersNeedingChoice. The row for such a folder needs a warning icon, a path label saying it must be chosen again, and a "chooseAgainButton". The test covers three edge cases. First, picking another folder that is already watched is no answer, so the list stays as it was and the button remains. Second, a new folder replaces the old one at the same index, both in the list and in the "watchedFolderBookmarks" array. Third, the same path chosen again after the folder was recreated clears the mark and stores a fresh bookmark, so the stale one at that index no longer resolves as stale. The test keeps the old directory under another name so its inode is not reused and the staleness is real.

The Not Synced tab shows a two-column tree: the path under the watched folder's name, and the reason. The tooltip carries the full path. The tab title shows the count in brackets when there are entries, and the list is hidden when empty. A file whose path does not fall under its folder should fall back to the full path, though the test only covers the normal case.

The General tab gets a start-at-login checkbox. It is driven by an Autostart helper that writes a desktop entry under the config autostart folder. The rule I want is that the first sign-in turns it on, and later sign-ins leave the user's choice alone. The test checks the entry's header and Exec line, removal and re-creation through the checkbox, and that a Hidden=true entry reads as off. The sign-in path probably lives in SessionFlows, which is why the test includes it. How that code records that the first sign-in has already happened still needs a look.

Finally, styling. viewstyle::font should scale from QApplication::font(): body at the app's point size, caption smaller but not tiny. With a dark palette, the secondary labels and dividers must still stand out, so they should come from the palette rather than fixed colours. The test grabs the window and measures the divider's lightness against the background, and compares the count label's palette colour against the background.